The entry window's date boxes (the registration and birth year, month and day) take their checks from code in the entry form alone: digits only, a month 1–12 and a day 1–31 once two digits stand. Any other path that writes a whole text into a box only looks at the length limit and the comma. So a look-up result, a calendar pick or an inserted kanji can leave a value that typing would refuse. The limits should hold the same way however the text arrives, with each box's limits written once.

Today EntryFields keeps its own helpers in the anonymous namespace. isDateField covers FieldRegYear through FieldRegDay and everything from FieldBirthYear on. allDigits and dateInRange back it up. fieldAccepts runs editing::fitsRule, which looks only at "," and the limit, and then adds the date checks. FieldChange applies dateInRange to date fields when a key is taken. The list window has its own postal-number exception for column 3, and servesInsertMode hard-codes which fields take kanji insertion. Each caller patches what fitsRule leaves out, so the rule rows never say the whole truth.

My plan is to put a value range on CharRule, with low above high meaning no range. The month and day rows then carry 1–12 and 1–31. fitsRule will check every character against holdsChar, the range, and the postal shape when postalShape is set. After that, fieldAccepts is just box(field) plus fitsRule, and FieldChange asks rule.range.holds on the next text for any field. That call has no effect where a row sets no range. A lone digit must still pass, since the range only applies from two characters. "00" must fail, and a year must stand as typed. The year boxes' digits-only check now comes from each row's character class, so those rows probably need a digit class. This should hold, because the date rows are built from digitsAppended.

A test should pin down the following. Field 9 takes "12" and "1" and refuses "13" and "00". Field 16 takes "31" and refuses "32". Field 14 takes "2600". Column 9 takes "99", because no column checks a value. The postal number takes "107-0052" but not "1070052", and the telephone field refuses "03(1234)". It should also check that rows 1–6 agree between the two tables.